The rectangle-clipping table test carries cases that add little beyond their neighbours. This makes the suite slower to read and maintain without guarding anything more. I want the redundant entries dropped from KeepsThePartInsideAsOneRingAndCleansIt, in step with similar trimming in the other polygon tests. Every behaviour the table now pins down should stay covered.

KeepsThePartInsideAsOneRingAndCleansIt walks a table of ClipCase entries, each with a ring, a CFPRect and the expected ring. "Wholly inside" clips the square from (1,1) to (2,2) against box and expects it back unchanged. "Wholly inside, cleaned" uses the same square with an extra collinear point at (1.5,1) and expects the identical four-point ring. So the cleaned case already exercises the untouched-interior path and also checks that cleaning happens. The plain one proves nothing extra, and I drop it rather than the cleaned one. "Two points" feeds a degenerate two-point ring against box and expects an empty result. I also drop it, keeping the table focused on real clipping shapes.

Before removing it, I still need to check that a clip of a ring with fewer than three points is asserted somewhere else. If it is not, that edge case would lose coverage. All other table entries stay as they are, so corners, collinear points and the CFPRect-specified boxes stay pinned. The loop and SCOPED_TRACE need no change. The suite should still build and pass with the shorter table.